When a grid sequencer row's settings strip is toggled open or closed, it pops in and out instantly and the toggle arrow snaps between pointing up and down. The strip should fade in and out and the arrow should turn, so the press reads as a smooth, visible response.

Today showMode() calls settingsBlock_->setVisible(open) and settingsButton_->setRotation(open ? 180.0 : 0.0). Both are immediate, so the strip appears or disappears in one frame and the chevron jumps. That is fine for restoring state, but here the change comes straight from the user's press. It deserves the editor's standard animation, the same one the subdivision settings tiles and page turns are getting.

I route visibility through editorAnimation::setVisible with animated set to true. Rotation goes through a new SymbolButton::turnTo. It drives only the drawn angle with a QVariantAnimation, while rotation() reports the target at once, so state checks and tests stay simple. setRotation stays the instant path and stops any running turn. A quick second press starts turnTo from the current drawn angle, so the arrow does not jump back. A test should check that rotation() holds the target right after turnTo, that drawnRotation() reaches it when the animation finishes, and that the strip's visibility ends up matching open.